Today the picture fetch learns where the pictures on show come from through a fixed enum of six paths. It special-cases the NVR file and 5802 stream paths inline with checks against that enum. Adding a recorder family means editing every such check. Each family's fetching should instead be described in one place that the form hands over. Then a new family only adds its description.

Right now FetchSite::path() returns a FetchPath: None, File, NvrFile, Default, Wide or Stream5802. PictureFetch maps it through a private Road table of six entries via roadOf. Several branches still compare the path directly. readFileEntry checks for NvrFile to switch the family and reuse block 0's header, already read, the wide way. takePictureFacts skips Stream5802. Those per-family facts belong with the family, not scattered in comparisons. I want the site to return a pointer to a road object, with null meaning nothing to read. That takes over from the None value.

This header then only forward-declares the road type. PictureFetch exposes static roads for file, NVR file, default, wide and stream, and the road carries its family. Picture facts then come from the family's picturesCarryFacts. Whether a file road reads its first picture its own way comes from a takeFileStart flag. The EntrySource family default becomes null, so every file source must set it from its road. The test fakes and the form's row table must switch over to roads. Tests should still pin down that a row click on each road reads the header and each picture once.